The font-slider memory test is flaky. It sweeps the View menu's Font slider back and forth and then checks that memory stays near where it started. Today it measures that with the process's resident memory. The heap sits in huge pages, so how much of it a run touches, or how much the kernel fills in behind it, varies from run to run. The bound then fails or passes at random.

The test should measure what the program actually holds on to: the font atlas and the driver's copies of its texture. It should still report resident memory so that can be seen.

Today FontSliderSweepsKeepMemoryNearItsStart records process_resident_bytes() when the sweep begins (phase 1). It tracks the peak of that value in after_frame once phase is above zero, and reads it again at the end. It then expects the peak to be no more than 30 MiB above the start. The idea is that the font atlas keeps only the sizes in use, so ten sweeps of twelve steps should not pile up memory. Resident memory is the wrong thing to measure, though. tune_process_allocator() is called as the entry point does, and the heap lives in huge pages. Touching one byte can make a whole huge page resident, and the kernel may fill pages in behind the run. The RSS delta therefore swings with page layout rather than with what the atlas holds, and the 30 MiB bound becomes a coin toss.

The quantity I want is what the allocator has handed out and not had back. glibc's mallinfo2() gives that directly: uordblks covers the bytes in use from the arenas and hblkhd covers the mmapped chunks. Their sum covers both the atlas's own buffers and whatever the GL driver copies into malloc'd memory for the texture. I will wrap this in a small helper, heap_in_use_bytes(), and include malloc.h. I choose mallinfo2 over the older mallinfo because its fields are size_t and do not wrap past 2 GiB. I could try to make RSS steadier, for example by disabling transparent huge pages or trimming the heap before each sample. That would fight the allocator tuning the program really uses and would still leave the kernel's behaviour in the measurement.

The start, peak and end fields switch to heap-in-use values, and the assertion keeps its 30 MiB ceiling on peak minus start. I will not drop RSS altogether, since a real leak outside malloc, such as a driver mapping memory directly, would be invisible to mallinfo2. So I add rss_start and rss_peak, sampled at the same points, and print them next to the in-use figures. They are only reported, not asserted on, so they stay visible without making the test flaky again.

Under the address sanitizer the picture changes. ASan replaces malloc, so glibc's mallinfo2 probably no longer reflects the blocks the program allocates, and freed blocks sit in quarantine anyway. The existing GTEST_SKIP there stays, with its comment and message updated to say it is memory in use, not resident memory, that cannot be bounded. The reduced SWEEPS under ASan stays as it is, and that comment gets the same wording change.

One edge case is that mallinfo2 only sees the main allocator. If the driver uses its own mmap pools, their growth is not counted in the bound. The printed RSS peak is where such growth would show up. Another is that the peak is sampled every frame after phase 0, but the baseline is taken only in phase 1. That ordering is unchanged and is fine, because the peak is reset to the start value at that moment.

The test should still pin down the sweep range: lowest at or below 11.5 pt and highest at or above 25.5 pt. It should also keep the 30 MiB bound on peak heap-in-use growth in the plain build. The printed line should give both kinds of figures so anyone chasing a regression can compare them.